The station soak can only drive one station, named "soak", writing a fixed "station.jsonl", with no store. We need it to run several stations side by side that share one line store, so that the store's outages and concurrent stations are exercised under kills and hangups too. Each station needs its own id and record. A station that exits because its store is unreachable must not count as a finding while the store is deliberately down. The wait for a good module's result must be configurable to allow for outages. Findings and checks must say which station they concern.

Today StationSoak::run does everything in one blocking loop. It starts the lanes and the station, picks a first kill time, and then calls tick every tickMs until the duration is up before stopping the station. The record path is hard-coded to "station.jsonl", the station id passed on the command line is the literal "soak", and there is no way to pass a store. The limit for a good module to get its own result is a file-level constant of 45000 ms. Nothing here lets several soaks share one clock, and nothing knows that a store can be taken away.

To run stations side by side, I'll split run into begin, step and finish. run keeps its behaviour by calling them. begin picks the first kill time and starts lanes and station. step takes the time since the beginning, sets clockMs and ticks. finish stops the station. A line-level driver can then call step on each soak in turn from one loop. The alternative, one thread or process per soak, would make it hard to take the store away at one moment for all of them, so shared stepping is simpler. The options gain stationId, store and ownResultWithinMs. The record file is named after the station id, so stations sharing a directory don't collide. The id also goes after "--station", and "--store" is appended only when a store is set, so the single-station case keeps running on the record alone.

The store's absence needs its own handling in tick. While storeAway is set, I must not kill the station on schedule. Otherwise a kill would land while it cannot restart, and the outage would be mixed up with kill recovery. When the station is not running and a store is configured and it exited with code 2, that is the station refusing its store. If the store is still away, tick just returns without a finding and without restarting, and tries again on a later tick once setStoreAway(false) has been called. If the store is back, it falls through to the normal restart. One edge worth care: `killed` decides whether the end is a finding. An exit-2 end while the store is back and nobody killed it would still be reported, which is right, since the station should then hold its store. Also, tick returning early skips the lane checks for that tick. That is acceptable while the station is down.

For the driver to know when a station has really taken hold of the store, I record startedAtMs = clockMs in startStation. A settledInMs check then compares running time against a threshold. The ownResultWithinMs bound becomes an option with the same 45000 default, because a store outage can legitimately stretch the time before a good module gets its result.

With several stations printing to one stdout, findings and the record check summary need the station id in front. I'll also append the station's trimmed stderr to the "ended by itself" finding, since that is where the reason for an exit like the store refusal would show. That should make an unexpected exit diagnosable without rerunning.

A test should pin down these behaviours. A single-station run behaves as before apart from the record name and prefixes. With a store taken away, no kill is issued and an exit-2 end is neither a finding nor restarted until the store returns. After the store returns, the station is restarted and settles. Each station's record is checked separately under its own id.